When programming replaces a chip's configuration word, the factory calibration value held in it (for example an oscillator calibration) can be lost, and the user gets no say. The programmer should ask the user what to do with the calibration before writing. Tests need a way to see that question and to answer it without a real dialog.

The recording test double for TDialogs logs every dialog it shows as a kind, caption and message. It answers errors, application messages, questions and open/save file choices from fields the test sets beforehand. The programming form now passes the ops layer a Calibration hook that calls FDialogs->AskCalibration with a TCalibrationQuestion. So TDialogs gains a virtual AskCalibration, and the recorder has to override it, or the tests can no longer drive the form.

I have the recorder log a "calibration" entry whose caption and text come from TCalibrationDialog::Caption() and Text(question). That way a test checks the same wording the real dialog shows and does not copy it. The recorder returns a settable CalibrationAnswer as std::optional<int32_t>. An empty value stands for a cancel, so by default the user declines. I also update the Kind comment. Tests should check that the question is logged once with the expected text, and that the chosen answer, or a cancel, reaches what gets programmed. With the simulator's fuses-clear-only mode, such a test can probably act like real silicon.